Printing has two page problems. With fit-to-page on and only selected columns printed, the printed columns come out wrong. The fit counts spacing for every column in the range, including the ones left out, when it should stretch only the printed columns to the page width. Separately, when a new page is requested after the range's last row, the print ends with an extra empty sheet in the page count.

In Run, Total already adds width and Spacing only for columns where IsColPrinted holds. The fit step, though, takes N as Rg.Right - Rg.Left + 1, so every column in the range counts. With disjunct selected columns, N * Spacing then includes spacings for columns that take no room. The test Total != N * Spacing and the Factor both come out wrong, and the printed columns miss the page width. The fix is to count N in the same loop that builds Total, so both use the same set of columns.

The page break fires on (Full && !Exhausted) || NewPage. A NewPage request after the last row starts a page that never gets a row. Guarding both causes with !Exhausted removes that empty page. Breaks between rows still happen.

Tests should check two things. First, a fit-always print of columns 1 and 3 out of 5 should stretch those two to the page width less two spacings, with the others at 0. Second, a NewPage request after every row of a three-row range should give exactly three pages.